A designed invoice layout file is used as soon as it parses as JSON. Half-written files, files from the old program, files naming report classes or band handlers we don't know, duplicate or bad element names, and elements outside their band can all reach the printer or fail with a vague message. I want a layout file used only when it is whole. Otherwise the print should say which file failed and why, print the built-in layout, and leave the file untouched. Saving must never leave a half-written file. The admin tool should also be able to print once with a layout given by path.

Today the print's start routine checks whether the layout file exists, opens it and hands its bytes to ReportDef::fromJson. On any AppError it writes a notice saying the file could not be read, with the error's message in brackets, and falls back to the built-in layout. The beforePrint callback decides what to fill by band kind alone. Any Title, PageHeader, Detail or PageFooter band in a free layout is therefore filled the same way, and nothing ties a band to the handler the old program gave it. The acceptance test is simply "fromJson did not throw". That is too weak. It says nothing about an unknown element class, an unknown handler name, a future version, two elements with the same name, names that cannot be looked up, or an element lying outside its band. A binary TPF0 stream or a text "object ..." form from the old program fails as a JSON parse error, and that error gives the user no hint to redesign.

I plan one reader that the print, the designer and dulvet-admin all share. It returns a complete ReportDef or throws AppError "Dizayn dosyası okunamadı", with a detail of the form path, colon, reason. The print then uses that detail unchanged as its notice, so the user sees the same sentence everywhere. The reader refuses files over a fixed limit before parsing. It recognises the old program's formats by a TPF0 start, a NUL byte early in the file, or an "object"/"inherited" start, and gives the reason "eski biçim; yeniden dizayn ediniz". It then checks the class and the rest. Each band names its handler. The built-in bands carry TitleBand1BeforePrint, PageHeaderBand1BeforePrint, DetailBand1BeforePrint and PageFooterBand1BeforePrint, and the renderer switches on which of these a band names. A band that names none prints as laid out. A file where no band names a handler is a first-version file. The first band of each kind gets its handler, so such files print exactly as before.

Writing goes through a temporary file that is renamed over the old one. A hook runs just before the rename so a test can make it fail. Start also takes an explicit layout path. When given, the installed file is not consulted, and a failure throws instead of falling back, because the admin asked for that file.

One existing test moves the first title element to x = 100. With the new check that elements must print inside their band, that position probably falls outside. I'll move it to 50 and confirm it still differs from the built-in layout.

The new test writes the built-in layout and checks that it reads back identical. It then keeps the good pages and overwrites the file with each broken form in turn: a truncated file, garbage, a binary TPF0 header, a text form, an unknown class, an unknown handler, version 3, a duplicated name, a name with a space, one byte over the limit, and a band element moved down out of its band. For each it checks the message, that the detail starts with the path, that the reason appears where one is expected, that the fallback print equals the good one, and that the file bytes are unchanged.

The test also pins that a version-1 file with every handler stripped prints the same as the good layout with an empty notice. A write that fails before the rename must leave the old bytes and no stray TfrmFtSatisP* file beside it. A given layout must replace the installed one, keeping the title band's text count while printing differently, and a missing given file must throw.